The search rebuilds each position's full 128-bit hash key from scratch at every node, including for every root move. The cost grows with the number of nodes searched. Keys should come from state the board already tracks, with results unchanged.

At the root, SearchTreeRoot makes each move and then calls genhashcode on the board to get the child's upper and lower keys. Search does the same again at the top of every node. The board now carries PieceKeyUpper and PieceKeyLower, which MakeMove keeps current. So currenthashcode can build the key from those halves plus the side-to-move and castling codes, and I don't need to walk all the piece boards. Once I have the child's lower key I can also call PositionCache.Prefetch, so the bucket starts loading before the child probes it.

The halves are only current where InitKeys last ran. That means StartSearch has to call board.InitKeys() before the search begins, next to the pawn hash setup. The root key there can stay on genhashcode, since it runs once per search. The FEN test helper also needs InitKeys. A test should check that currenthashcode equals genhashcode after make and undo, including across castling and promotion.